Pictures from old plots come out blank or partial. The picture renderer only draws their bitmaps and skips the recorded drawing commands: lines, rectangles, ovals, polygons and text. Plots saved that way, with no embedded pixels, show almost nothing. Those commands should be played back with their pen size, colours, font, size and face. Anything not drawn should stay transparent, so the plot sits correctly over whatever lies beneath it. A crafted picture must still not be able to hang the program.

The picture reader can already paint bitmaps, but it steps over drawing opcodes. Instead of writing a second set of line, shape and text code inside the reader, I want it to play those opcodes back onto an OffScreenWorld, which already has a pen, colours, lineTo, rects, ovals and drawString. For that, the world's header needs three things. First, a construction mode that starts transparent instead of filled with Qt::white; I'll add a Start enum, defaulting to White so every existing caller keeps its behaviour. Second, polygon fill and frame: paintPolygon fills with the fore colour, with no outline and no antialiasing, and ignores fewer than three points. framePolygon reuses moveTo/lineTo so the pen size applies. Third, textFace, stored as bits for bold, italic and underline, which drawString then applies.

One catch: drawString currently uses setPointSize, but picture sizes are 72-per-inch pixels. I'll switch to setPixelSize, which also affects existing callers, so their text output needs a check. The reader will charge a drawing budget so many frame-sized shapes fail with "too much drawing for one picture". Tests should pin the pen-extended line end, the exact rectangle edge against a transparent neighbour, the polygon interior, some text pixels, and that over-budget refusal.